The run log now names a row only once that row is stored. Since an overwrite of a department commits all its rows together at the end, it shows no names while it writes. The tests for two clerks working at once still wait for 10 or 300 log lines before starting the second overwrite or killing the first. Under the new behaviour they can wait for lines that only come when the run is already over. They need to hit an overwrite in the middle of its work again, so we keep evidence that overwrites never mix and that a killed one leaves the department untouched.

Today TwoOverwritesOfOneDepartmentNeverMix waits until the first run's output reaches 10 lines before it starts the second run. AnOverwriteKilledMidRunLeavesTheDepartmentAsItWas kills a run once its log reaches 2 lines, and again at 300 lines, then checks that ryjbxx and the ryxl count equal what was there before. Both tests treat the count of log lines as a measure of how far the writing has gone. That held while names went out as each row finished. Now an overwrite prints its names only after its commit, together with the rest of its run. So 10 or 300 lines can only appear once the overwrite is complete, and the "mid-run" cases no longer land mid-run.

The one point in the log still reached while work goes on is the second line, which is the deletion line, where the log pauses. I wait for that line and then sleep for a fixed time to land inside the deletion or the writing. The mixing test sleeps 50 ms after the second line appears. The kill test loops over delays of 0, 100 and 400 ms. Timing is not exact, so a run may commit before the kill arrives. When the log has more than 2 lines, the department was legitimately replaced whole. In that case I skip the "as it was" comparison rather than fail, and the final "after" overwrite still has to exit with 0. Otherwise the rows and the dependent count must match exactly, with the delay written into the failure message.

I also want to keep the existing assertions as they are: the final "after" overwrite has to run to its end, and the mixing test has to keep comparing against the seeded contents. The other suites now handle the undo tables inside the database and the grouped commits. This file only needs its timing brought into line with the new log behaviour.